The wind rose's outer ring is often far too large for the data. When the biggest sector holds 21 %, the ring reads 50 % and the outline fills less than half the rose, so the shape is hard to read. The ring should sit just above the largest share so the outline fills most of the circle. The rose box also needs a little more vertical room around the circle.

Today `roseRingPercent` sums the non-negative sector values, takes the largest share as a percentage, and passes it to `roundStep`. That returns the least of 1, 2 or 5 times a power of ten not below the share. The steps are coarse: anything just over 20 jumps to 50, and anything just over 50 jumps to 100. The outline then shrinks to about half the radius. I want a finer ring. I will take `roundStep` of a fifth of the largest share as the step, then round the share up to the next multiple of that step. For 21 % the step is 5 and the ring is 25. For 42 % the step is 10 and the ring is 50.

A share that is already an exact multiple, such as 20 %, must stay at 20 and not jump to the next step. Floating-point division could land a hair above the whole number, so I scale the quotient by (1 − 1e-12) before taking the ceiling. Zero or non-positive totals still return 0, written as a `!(total > 0)` test so that a NaN total also returns 0.

I am also giving the box 12·u more height and moving the centre 4·u lower. That leaves a bit more space between the title and the circle and below it, probably so the labels around the ring fit.

Tests should check these cases: an exact multiple like 20 returns 20, 21 returns 25, the zero-total case, and negative sectors being ignored in the total.